In the records screen, the header of a message that was not sent ("To 139 · Not sent") can wrap badly. The wrap point can fall inside the status label, or leave the dot alone at the end of a line. The label should stay on one line, and any break should come after the dot, not before it.

RecordBubble::prepare builds the header of a bubble that has a number as toLabel, a space, the number, then " · " plus notSentLabel when the record's statue is kStatueRefused, then a newline and the contents. Every gap in that text is an ordinary space, so the layout that measure uses to wrap within the bubble width may break between the words of the label. It may also leave the dot hanging. I will make the space before the dot and the spaces inside the label non-breaking. I keep the space after the dot breakable, so the only break left in the status part comes after the dot. A zero-width-joiner approach or a separate status line would change the layout more than this needs.

Measurement uses the same text, so the width still comes out right. The existing test compares exact text, so it should first turn non-breaking spaces back into ordinary ones. Then it should check that nothing after "· " on the first line has a plain space. The screen tour should also add a record whose statue is "4", probably the refused state, so the not-sent bubble gets a screenshot.